When exporting a links page fails, the exporter hands back only a finished English sentence. Callers cannot tell a page that was never produced (stream target, bad category page names, nothing to export) from a file that could not be written, and they cannot phrase the message themselves. The command-line tool wants the short "could not be written" line, and the window wants a longer message naming the file. The wanted outcome is that both callers describe the failure correctly and consistently, naming the file once, in the same way the spreadsheet exports do.

Today exportHTMLWithCollectionManager takes a QString *error and builds the text itself. For the single or responsive page it calls DatabaseFile::writeAtomically with a local FileError. On failure it formats "The file \"%1\" could not be written (%2)." from the path and why.text(). The page-per-category path fails early in three ways: a stream target, a problem returned by problemWithPageFileNames, or no pages at all. Each of these fills the string with its own sentence. Otherwise OutputFile::writeAll reports the failing file in `failed`, and the same wrapper sentence is built around it. The FileError with its kind is flattened away, so the caller loses the one thing it needs to choose its wording.

The spreadsheet builders are moving to take a FileError * and to pass it straight to writeAtomically. ExportTexts is gaining failureText and failureMessage, which wrap a path and a FileError in either the tool's wording or the window's. I want the links exporter to match. It should take a FileError *error and pass it directly to writeAtomically and writeAll, so the real kind, such as CannotWrite, survives. Because the links export can fail on a file other than `path` (one of the category pages), I add an optional QString *failedPath. It is set to `path` in the single-page case and to `failed` in the multi-page case, so the caller can name the right file. The early refusals become FileError::fail with Kind::NotMade, carrying the existing sentences as the text. The failure helpers return those texts unwrapped, since no file was touched and wrapping them in "could not be written" would be wrong.

Callers of exportHTMLWithCollectionManager probably need updating to pass a FileError, plus failedPath where they report errors, and to build their message with ExportTexts. Those call sites still need a look. The header declaration changes too, and the default arguments should stay so that the two-argument call in tests keeps working.

Tests should pin down that bad page names yield Kind::NotMade with the names in message(), that nothing is written in that case, and that writing into a missing folder gives Kind::CannotWrite with failedPath equal to the path. They should also check that failureText reproduces the old sentence exactly and that failureMessage contains the native path.